An HTTP request whose server keeps sending a few bytes now and then never finishes. It stays just above the stall floor, so it is never called stalled, and it can tie up a download or block start-up. Each request should have an overall time limit, and passing it should give a distinct timed-out result.

In perform, the loop only gives up when a stall window passes with fewer than the minimum bytes. The poll wait is clamped between 1 ms and longestPollMs, aimed at the end of the current stall window. A server that trickles 20 bytes every 100 ms clears a floor of 100 bytes a second every window, so the loop keeps going until the whole body arrives, which can take minutes. I will take a deadline from the moment the multi handle is added, adding limits.totalTimeoutMs. Each pass will check it next to the stall check and end with Outcome::timedOut. The poll will wake at whichever comes first, the stall window's end or the deadline, so the bound is kept closely. Raising the stall floor would only move the problem to a slightly different rate.

The header needs the totalTimeoutMs limit, with a generous default, and the new outcome. The download code should pass its own deadline. Because the deadline is set inside perform, each request gets a fresh one. A test should have a server trickle data. It should check that the request ends near totalTimeoutMs as timedOut, with part of the body received and the answer incomplete. It should then check that a normal request on the same client still succeeds.